The texture list view and the texture grid view each carry their own copy of the same browser plumbing. Both have the coalesced update timer, the DocumentModel signal wiring, two-way selection syncing with its re-entrancy guard, version tracking for visible lumps, issues and the display key, edit-action and shortcut handling, the context menu, and drag setup with a rendered drag image. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both views use. Nothing should change for the user: same keys, menus, drags, selection and sorting.

Today TextureListView keeps a QPointer model_ and its own BrowserActions, plus an updateTimer_ that connectModel() arms through scheduleUpdate(). The timer is triggered by the visible-lumps, selection, issues, profile, gamma and rendering signals, the two sort signals, and the grid command channel. updateFromModel() stops the timer and compares displayKey(), visibleLumpsVersion() and issuesVersion() with the values it stored. It pushes lumps into the table with syncingSelection_ raised, then syncs the selection and runs the pending grid commands. syncSelectionFromModel() and selectionChangedByUser() mirror the selection each way. The key, shortcut-override, context-menu and startDrag code repeats what TextureGridView does almost line for line. The only real difference is that the list also listens to the sort signals, and the grid also listens to the thumbnail-size setting.

I'm moving the common part into a BrowserViewSupport member, built from the view, the model and the lumps model, which owns the timer, the versions and the BrowserActions. I could make a shared base class for the views, but the list derives from QTableView and the grid from QListView, so a base can't hold both. A composed helper also keeps each view's own steps in its own updateFromModel(). The helper gives that method small steps instead of running the whole update itself: beginUpdate(), displayChanged(), applyVisibleLumps(announce), issuesChanged() and finishUpdate(). The list still has to call setPositions and forgetContents between them, so I need those seams. Extra signals come in through start()'s initializer list, which the list uses for sortOrderChanged and sortAscendingChanged. The grid wires its settings-store hook separately and calls support_.scheduleUpdate(). start() runs after setModel(), because it connects to the selection model, which doesn't exist earlier.

Ordering matters. The old destructor cleared the browser from actions_ first. Now the helper's destructor does that. The member is declared after lumps_ and cells_, and it needs *lumps_, so lumps_ must be constructed first. The header's member order has to follow that. actions() becomes a forward to support_.actions(), and draggedLumps() goes through it. select() still sets the model selection. Setting the current index has to stay quiet so selectionChangedByUser doesn't write back, so I add setCurrentQuietly. configureThumbnail's thumbnail callback still checks the row, id and token, and drops late answers as before. Only the model access changes, to support_.model().

For keys, takeShortcut() replaces the ShortcutOverride check, and takeKey() has to cover both handleKeyDown and the Copy/Cut/Paste fallback. Without that fallback the table would copy cell text. I still need to check that the helper's takeKey keeps that fallback and validates each action first. performEditAction needs selectAll to reach the view. The helper holds the view as a QAbstractItemView, so that's available.

For drags, startDrag still collects the selected rows and lumps, and sets up the view item option, since initViewItemOption is protected on the view. The helper then paints the drag image from the delegate and runs the QDrag with the dragged lumps set and then cleared. The context menu used to get the object name textureContextMenu. Both views now share popUpContextMenu, so I need to check what name it sets, because tests or styling may look that menu up by its name.

Tests should pin down several things. Model selection changes reach the table, and user selection reaches the model without looping. Several signals in one turn cause only one update. The sort signals still refresh the sort indicator, and clicking the issues header snaps it back. A new visible-lumps version reloads the rows, and an issues change clears the cached contents. Commands from the grid channel still run in the list. The edit keys go to BrowserActions and not to the table's text copy.